The test for leaving the downloader window keeps its download controls a stalled server with a QTimer that lets out one step every 20 ms. That makes the test slow, and it depends on timing. After the window is left, or when no running download is wanted, the server should send the remaining body straight away.

In leavingTheDownloaderKeepsItsDownload the route stalls every kStep bytes. A QTimer named pace is connected to LocalHttpServer::ResumeStalled and started at 20 ms. It starts right away when `running` is false, and otherwise only after the Click on the download window's control. So the download moves forward one stall per tick, and its speed is tied to the timer interval. The only hold the test needs is the first one, which keeps the download running until the window is left. After that, pacing adds nothing.

I'll use the server's new StopStalling in both places instead of the timer. It clears stallAfter and stallEvery on open connections and writes the rest of the body, or writes the head first if it was held. It also makes later answers skip stalling until AllowStalling. Reset now calls StopStalling and then AllowStalling, so one test's mode doesn't carry into the next. With that, QTimer is no longer used here and its include can go. The test still needs to pin down that back-dependent LoadedCount, and Form1 being loaded, hold after the download finishes immediately.